When the console end of the serial line goes away (the terminal is closed, DTR drops), the simulated controller carries on as if nothing happened. A half-sent body or a running DNC tape should be broken off and the status stream should stop. Without that, tests cannot model a lost line.

Separately, a body that ends with DC4 is misread, because DC4 is also the first byte of the reset signal.

Today the simulated controller's header lets the operator and the tests power it on or off and cable or uncable it, but nothing says the console's end of the line is gone. I am adding a lineLost(why, atUs) entry to the header. It will finish a body whose DC4 already arrived, drop any partial request, abort a pending transfer with the given reason, and abort a DNC tape that has not ended, recording how many lines ran. Then it returns the parser to request mode and stops the stream. A tape that already ended keeps running from the controller's buffer.

The DC4 ambiguity needs timing. A body's DC4 counts as its end after a quiet spell of kBodyEndQuietUs (20000 µs), or once the line is lost. Until then it may still become the reset signal. To support this I am storing m_bodyHeldAtUs in the header. advance() will release the held body once the quiet spell passes, and nextEventUs() will wake at that point. Tests should check three things: a DC4 followed by quiet ends the body, a DC4 followed by the reset signal discards the body, and a line lost mid-tape aborts it with the line count.